In the band editor, the Q ceiling depends on how the value is entered. For an off band or a crossover section, the Q keys climb to 30, but typing 50 into the grid's Q cell stops at 2. Whether typed or stepped with the keys, the same band type should stop at the same ceiling. That ceiling should also match what the text parser accepts for that type.

The text parser in ParseBandValue already has a Q rule. Low-pass through high-shelf (codes 2..5) top out at kMaxShapeQ, which is 2. Everything else, meaning peaking, off and the crossover sections, tops out at kMaxPeakingQ, which is 30. Those constants sit in an anonymous scope of the parsing file, so the band editors probably carry their own idea of the limit. The grid's typed path and the keyboard path have drifted apart: the typed path clamps off and crossover types to 2, while the keys let them reach 30. Rather than patch one editor path, I want a single source. I'll move the range constants into the band header and add BandQLimit(type), which the parser and both editor paths call. A BandGainEditable helper fits beside it for the gain-only-on-peaking-and-shelves rule.

The test loops over Off, Peaking, LowPass, HighShelf, FirstSection and a further crossover code, 19. For each type it types 50 into the Q cell, then from a fresh load presses Plus 300 times. Both results must equal each other and BandQLimit(type).